Several places turn a wall time into a calendar date and time, each in its own way. Some handle Windows and POSIX separately, and one calls the POSIX function only. We want one shared, tested conversion that works on both platforms, in both UTC and local time.

Today this file has a private `localTime` helper. It casts the wall time to `time_t` and picks `localtime_s` or `localtime_r` by platform. `stem` then formats the file name suffix from `tm_year + 1900`, `tm_mon + 1`, `tm_mday`, `tm_hour` and `tm_min`. The clock's `systemLocalTime` does the same work but calls `localtime_r` unconditionally, which probably will not build on Windows. The ISO log timestamp code repeats the same platform branching with `gmtime_s`/`gmtime_r`. I could make `localTime` public and reuse it, but callers would still do the 1900 and +1 offsets themselves. Instead I'll put a `CalendarTime` with a full year, a 1-based month and a day of week behind `LocalCalendarTime`/`UtcCalendarTime` in the platform calendar header. Each caller then reads plain fields, and the offsets live in one place.

Every call site then drops its offsets. `systemLocalTime` still has to clamp second 60 to 59. A test should check a known Tuesday in UTC, including its day of week, and the last second of a leap day. It should also check that converting a local time back gives the whole seconds, and that local and UTC agree once the harness forces the zone to UTC.